A saved device configuration only loads correctly when its bytes are exactly as this program wrote them. If a text editor rewrites the line ends to plain CR LF, or version control stores them as plain LF, the file still looks fine but loads with bare line feeds, and no parameter line is found, so every value comes out empty. Such a file holds the same reply and should load exactly like the original.

Today DecodeConfigFile reads each CR LF pair as one line feed, stops at a 0x1A byte and keeps at most kConfigFileMaxChars characters. A file this program wrote stores the reply's CR LF as CR CR LF, so it decodes back to CR LF. A file rewritten to plain CR LF decodes to bare LF. A plain-LF file has no pairs to collapse and also stays bare LF. The show-reply parse needs CR LF line ends, so both plain forms find no labels. I can tell the cases apart after decoding. A correctly written file always yields at least one CR LF. A decoded text that holds line feeds but not a single CR LF must come from a rewritten file, so I read every line feed in it as CR LF. I don't convert per line: a text that already has a CR LF keeps any lone line feed as it is, so mixed text is not changed. A lone CR is left alone too. Expanding can push the text past the limit, so I cut it back to kConfigFileMaxChars afterwards.

The header comment needs to describe the new behaviour. CheckConfigText and ConfigTextIsComplete move out of this file, probably into the acceptance code that the header now includes. Callers such as the show command probably need a look. Tests should cover these cases: a lone LF beside a CR LF stays as it is, "a\nb\n" becomes CR LF, and a text of only line feeds stays within the limit. The existing limit tests need a CR LF prefix so they are not converted. Finally, a test should check that both edited forms of the fixture load back to the reply and pass acceptance.